The Choose Game, Choose Position and Choose Engine dialogs each build the same scrollable list-table machinery by hand: a box, a scrolled window, a tree view, a list store and a row counter. Any fix or behaviour change has to be made three times, and the copies can drift apart. The three dialogs should share one implementation of the table while behaving as they do now.

In the Choose Game dialog header, the private section holds a nested ModelColumns record with an id column plus White, Black, Result and Date string columns. Next to it sit a Gtk::Box, a Gtk::ScrolledWindow, a Gtk::TreeView, a ListStore RefPtr and a std::uint32_t row count. The position dialog has the same set with an id and a FEN column. The engine dialog has it with an id and an engine column. I plan to fold all of this into one shared ChooserTable type in gui/chooser_table.h, so each dialog keeps only m_parent, a ChooserTable m_table and its own kept value, plus m_names in the engine dialog. Column layout then has to become something the shared table takes as setup rather than a fixed record type.

The gtkmm box, liststore, scrolledwindow and treeview includes and <cstdint> move out of this header, and <gtkmm/window.h> stays for the parent reference. The .cpp files probably need rewriting wherever they touch m_store, m_columns, m_rows or m_scroll. Choose Engine still keeps m_names, since its table shows displayable names and not the installed ones. Tests should check that each dialog still shows the same columns, that row ids still map to the returned game or position index, and that cancelling still gives nothing_chosen.